The JACK output transport hand-writes six forwarding methods for port count, naming, opening, virtual ports, closing and open-state, plus the client setup in Connect. The JACK input side probably repeats the same boilerplate. I want that shared plumbing in one place so both directions stay consistent and a fix to port handling only has to be made once.

Today MidiPortJackOutput owns a std::unique_ptr<MidiPortJackClient> client_. Each of PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen just forwards to that client. Connect builds the object, calls MidiPortJackClient::Open with Direction::kOutput, WriteDue and a self pointer, and returns null if Open fails. Only SendMessage, WriteDue and the ring_ are really specific to output. I will move the client and the forwarders into a template base, MidiPortJackEndpoint<Transport>, parameterised on the transport interface so it still derives from MidiOutputTransport. Connect then hands the fresh object, the name, the direction and the callback to a protected OnNewClient helper. A non-template mixin would need virtual inheritance or extra casts, so the template is the simpler choice.

The edge case to keep is the null return when no JACK server answers, and OnNewClient has to keep that behaviour. Ownership order matters too. The client's process callback uses ring_ through WriteDue, so the client must not run that callback after ring_ is gone. With client_ in the base, ring_ is destroyed first, so I need to check that ~MidiPortJackOutput closes or stops the client before ring_ dies. The input class should probably move to the same base, which still needs a look. Tests should check that Connect returns null without a server and that the forwarded port calls behave as before.